The project relies on floating-point std::from_chars, std::to_chars and std::bit_cast, which not every C++ standard library provides, so it fails to build on some toolchains. It should build there too, and parsing decimal fields into doubles must give identical results everywhere, including the rounding, overflow and underflow cases at the very edges of the double range.

DecimalToDouble turns the mantissa and exponent into a short scientific string and hands it to std::from_chars. On result_out_of_range it returns infinity when scale is positive and zero otherwise. Libraries that lack the floating-point overload break the build. Libraries that have it also disagree: some report out of range, others just hand back the infinity or zero. I am swapping in fast_float::from_chars because it takes the same pointer-range interface over shortForm, so the surrounding logic stays as it is. strtod would probably bring locale and termination concerns. The existing branch still covers whichever out-of-range convention applies. The same portability gap affects to_chars in the shortest-form printer and in Expand's scientific expansion, and std::bit_cast in WideFloat. Those go through small platform wrappers: ShortestToChars, ScientificToChars and BitCast.

Because the parser is changing, the test should pin the edge behaviour. Three strings around the largest double should give max, max (below the halfway point), and infinity. At the small end, denorm_min's own text and 2.5e-324 should round to the smallest subnormal. 2.4e-324 rounds to zero, and ParseDoubleField returns nullopt for it, probably because a zero not written as zero is rejected. A value just below the normal range must come back as a subnormal, not be flushed to zero.